"Nuova Lista" should give a truly fresh start: the list emptied, and no longer tied to the file that was last saved or loaded. If the tie survives, the next "Salva Lista" could write the new, unrelated list straight over the old file without asking for a file. After a new list, the next save must ask for a file, as it does before any save. The tests should also stop keeping their own copies of the encrypted-banco helper and the error texts, so they cannot drift from the real ones.

Today the tie to a file is a flag on the list's own state, `scheda.file_noto`. Several commands read or write it. `menu_salva` skips the save dialog when it is set and sets it after a successful write. `menu_salva_nome` clears it and then saves. `carica_file_scelto` clears it as soon as a file is chosen, then sets it only if `carica_albero` returns `Lettura::Letta`. A "Nuova Lista" command that empties the tree has to reset this flag too, or the list ends up blank but still tied to the old file.

The simplest fix is to clear `scheda.file_noto` inside a new-list routine. I would rather move the flag out of `Scheda` into its own `StatoFile`, declared in `listfile/stato_file.h`, and pass it explicitly to `menu_salva`, `menu_salva_nome`, `menu_carica`, `carica_file` and the new `nuova_lista`. The tie is file-command state, not part of the tree. With the flag in the signatures, each command that can change where "Salva Lista" writes says so, and forgetting to reset it becomes harder to overlook. Every caller has to pass the extra argument. The main window, or wherever these are wired to menus, still needs a look so it owns one `StatoFile` and hands it through.

`nuova_lista` empties `scheda.elenco` and sets `stato.file_noto` to false. Whether it should also reset the node counter or the status line, I still have to check against what the window did before. The edge cases are small. A list that is already empty and untied stays so. A list tied after a clean load or a confirmed "Salva con nome" loses the tie, so the next save shows the dialog again. A cancelled "Salva con nome" already leaves the list untied, and that does not change.

Two test files each define their own `BancoCifrato`. Both wrap a `copione::Banco` around a cheap `NmCrypt::Costo{1, 8}` and provide `salva`/`carica` helpers that queue dialog and key answers. Both read `scheda.file_noto`, and both keep literal copies of the "file non valido" message. I'll move one shared `BancoCifrato` into `supporto/banco_cifrato.h` with a `file` member of type `StatoFile`, and call the commands with it. It has to serve both styles of use: the command tests pass an optional file and an optional key, while the adverse-conditions tests call `salva(file)` with the fixed key "k" and may construct it with a chosen cipher. So the shared helper probably needs defaults for those. The adverse test's `salvataggioFallito` check stays local to that test as a free function taking the banco.

The duplicated message strings should go too. The assertions can compare against `testi_file::listaNonValida` and `testi_file::listaCorrotta`, so a wording change in the product cannot leave a test checking an outdated copy. I need to confirm those constants exist in `testi_file` with exactly the texts the tests expected.

The new test belongs in `fileNoto`, after the confirmed "Salva con nome" has tied the list to a file. Calling `nuova_lista` there should leave `elenco.Count()` at 0 and `file.file_noto` false. Every existing assertion on `scheda.file_noto` switches to `file.file_noto` with the same expected value. Direct calls to `menu_salva`, `menu_salva_nome` and `carica_file` gain the `b.file` argument, so the existing behaviour stays pinned while its home moves.